In 8-bit text items whose style uses a double-byte code page such as Shift-JIS, the editor treats every byte as a character. The caret can stop between the two bytes of a character, and Backspace or Delete can remove half of one, which garbles the text. In Unicode items, Backspace can remove half of a surrogate pair. Caret steps and both deletion keys should treat a double-byte character as one unit. Backspace should still remove a combining mark on its own, but never half of a surrogate pair or of a double-byte character.

Today GetNextCharOffset and GetPrevCharOffset only care about Unicode items. They decode the raw UTF-16, skip combining marks and keep surrogate pairs together. For any item without the Unicode option they return offset + 1 or offset - 1, so 8-bit text is walked one byte at a time. That is fine for single-byte code pages and wrong for Shift-JIS and other DBCS pages. In BackspacePressed, the non-whole-character path never calls a step function at all. It leaves count at its default, which is probably one, so in a Unicode item it can cut a surrogate pair.

The functions don't know the item's code page, so I'll add a trailing Cardinal codePage parameter that defaults to 0. Existing callers keep their present behaviour, and zero means "no double-byte handling". The DBCS path applies only when the item isn't Unicode, the code page is nonzero and IsDBCSCodePage says so. A 1252 item stays byte-wise.

The tricky part is finding where a character starts. Stepping backwards by testing whether the preceding byte is a lead byte is ambiguous, because Shift-JIS trail bytes overlap the lead range and even plain ASCII. The second byte of "ソ" is 0x5C, a backslash. The only reliable way is to scan from the start of the text, consuming two bytes at each lead byte. I'll write one helper that returns the start of the character containing byte i. Next then takes that start plus the character's length; Prev takes the start of the character holding the byte just before the offset. The scan is linear per call, which is acceptable for the length of an item's text. A lead byte in the last position has no trail byte, so it must stand alone as a one-byte character. Offsets outside 1..length+1 fall back to plain plus or minus one, as before.

Backspace needs its own step. With wholeCharacter it should keep using GetPrevCharOffset. Without it, the step should remove one code point, so a combining mark goes on its own, but half a surrogate pair must never be removed. I'll add GetPrevCodePointOffset. For double-byte items it matches the DBCS previous step. For other 8-bit items it is offset - 1. For Unicode items it reads the UTF-16 unit just before the offset straight from the raw bytes, and steps back two only if that unit is a low surrogate preceded by a high surrogate. The i > 0 guard keeps the index of the unit before it in range.

BackspacePressed then has to compute count in both branches. It gets the code page from GetStyleCodePage on the item's actual style and chooses between the two step functions. The Delete key and the caret-stop code also have to pass the item's code page to the step functions, or they will keep splitting characters. Those call sites still need a look.

Tests should pin down next and previous offsets on a Shift-JIS string that holds a two-byte character, a character whose trail byte is 0x5C, and a lone lead byte at the end. The same string under 1252 should still step byte by byte. The Backspace step should land on the combining-mark case. Editing tests should check that Backspace and Delete around two-byte characters and around a surrogate pair remove whole characters, put the caret in the right place and undo cleanly. A caret test should walk right and left across Shift-JIS text and check that the caret stops only at character boundaries.